When two gateways share one database, neither can learn promptly that the other has stored new events. The connection wrapper throws away every notification the server sends, and it cannot bind a text array parameter for node names. A standby can only see the other node's rows by polling. We want the session to keep the notifications it receives so a caller can collect them, and to let callers wait on the socket. We also want to pass node names as a text array. Together these let a pair of stores hear about each other's commits.

Right now StillOpen reads whatever the server sent meanwhile and frees each PGnotify in a loop, because until now the only asynchronous messages it expected came just before the session ended. A store that LISTENs on a channel would lose every payload there. Instead I keep the extra text of each notification in a member vector. That loop moves into a private helper, KeepNotifications, and a public TakeNotifications drains the helper first and then hands back the vector, oldest first, clearing it. If nobody takes them, the vector could grow without bound, so I cap it at kMostNotifications (4096) and only count the rest. The caller can then learn through the optional dropped pointer that it has to fall back to a scan. Close also clears the kept payloads, since they belong to the session that ended. Socket exposes PQsocket, or -1 with no connection, so the store can poll it or put a notifier on it.

Fate updates now go to any node's rows, so the commit needs a node column. I add kTextArray (1009) and a TextArray encoder. I share the bytea encoder's body, passing the element oid, instead of copying it. The text is sent as raw bytes, which is fine only for ASCII node names, so I say so in the header comment. Tests should pin three things: the order of payloads and the exact drop count past the cap, that a second take after a drain is empty and resets the count, and that a text array round-trips through unnest.